The core command dispatcher and the GTK shell each have their own private copy of the helper that reads a required string argument from a page call's JSON arguments. Page-call argument handling should come from one shared place, so the shell and the core cannot drift apart in how they accept or reject arguments.

The core file has `stringArgument` in an anonymous namespace. It returns nullopt when the args are not an object, when the key is missing, or when the value is not a string, and it ignores extra keys on purpose. The GTK shell has a private `stringArg` with the same body for `dialog_message`, `dialog_confirm` and `opener_open_url`. The shell already calls `core::argumentErrorText` for its error replies, so it depends on the core anyway. The only thing keeping it from reusing the parser is that the core's copy is file-local.

I'll move `stringArgument` out of the anonymous namespace. I'll declare it in the core header next to `argumentErrorText`, which needs `<optional>`, and carry the comment about extra keys along with it. Then I'll delete the shell's copy and call `core::stringArgument` instead. The body stays exactly as it is, so nothing changes at runtime. A test should pin down the three rejection cases (non-object args, missing key, non-string value) and confirm that extra keys are still accepted.